The parser for a window program's "open WINDOW WIDTH HEIGHT" line lives privately inside one test file, so another test file that now needs to read that same line would have to copy it. Make the parsing available from the shared test header instead.

One test file defines its own Opened struct and a parseOpen function. Together they read the "open WINDOW WIDTH HEIGHT" line that our window programs print with sscanf and return nothing when the line is missing or malformed. The AAX window tests now want the same parsing. Copying it would leave two definitions that could drift apart, so I'm moving both into the shared zubtest header next to brightness and looksAlike.

Because they live in a header, parseOpen has to be marked inline so that several test files can include it. The header also needs optional and string, which it does not include yet. The struct and the parsing logic stay as they are: three fields must parse, and the id is read as unsigned long and then narrowed to xcb_window_t. Both test files then pull the names in with using-declarations, and the original file drops its local copy. The existing tests that parse open lines should keep passing and cover the moved code unchanged.